After an enable, disable or error reset of the VQT CAN modules, a module that is slow to send its first status is called silent, so a lost joint is reported for a module that is only late. Silence should only be judged once a module has reported after the command that reconfigured it.

In ReadBack, an enabled module whose status report lags behind the newest reports of the others is judged by silentWatch.Judge and reported as a lost joint at once. This applies to any error-free joint module, and to any other error-free module while the arm is enabled. After EnableMotors or ResetError, though, a module can take a while before it answers. During that gap its last report still predates the command, so it looks silent even though it is only starting up. I keep a per-module bus-clock stamp, watchFromNs, and set it for every module in WatchFromNow at the end of EnableMotors and ResetError. ReadBack then runs the silence judgment only when reportNs[i] is later than that stamp.

I am not just resetting silentWatch, because that would blind the watch for every module at once. A per-module gate lets modules that have already reported be judged again straight away. A module that never reports after the command would then never be flagged here. DeviceNotReporting covers that case by naming the first joint whose last status is no newer than its stamp, so the caller can refuse to start. The stamps are atomics because ReadBack reads them on the robot thread while commands write them elsewhere. A test should check that a module which reports late after an enable is not marked silent, and that one which stops reporting after its first post-enable status still is.